The game message filter has four faults to fix. It recognises a WebSocket upgrade request slowly when a client sends a long request a byte at a time, because each read looks over everything received so far. A stream of frames with reserved opcodes writes one error line per frame, with no limit. A packet shared between WebSocket clients and inner links can lose its plain frame, or come out wrong when several threads frame it at once. Clearing a reused filter may not fully reset a half-read request. Recognition, logging and fan-out must stay correct and bounded.

Right now the sniffing step probably hands the whole input buffer to websocket_protocol::is_websocket_protocol on every read. That check looks for the request's characters, and it splits the text on blank lines to count how many pieces there are. A client that trickles a request one byte per read makes each read rescan the whole prefix, so the cost grows with the square of the request size. A request padded with a 60000-byte header makes this obvious. What I want is a scanner kept on the filter that remembers how far it has looked and what it has found. Each read then examines only the new bytes. It must give exactly the verdict the whole-text check would give on the same prefix, and report the request's length so the filter can hand back precisely that many bytes.

Another option is to check only for the final blank line and run the full check once at that point. That fails on the "two blank lines" rule, though. The current check wants the split to give exactly two pieces, so a second blank line turns a request that passed into one that fails, and the verdict can also change after the first blank line arrives. An incremental scanner that counts blank lines the way a search from the start would is the honest way to match it. I expose the scanner through upgrade_scanner() with a bytes_examined() count. The test can then check that a trickled request costs at most five looks per byte. That bound leaves slack without allowing a rescan.

The scanner state is per connection, so clear() has to reset it. Otherwise a request that never finished, such as kRequest followed by "x\r\n\r\n", which has a second blank line and so is never an upgrade request, would carry its counts over into the next connection on a reused filter. The test feeds that request, gets MSG_UNCOMPLETE, then clears the filter and the buffer. It expects a fresh kRequest to come out complete and the filter to be PT_WEBSOCKET.

For reserved opcodes (0x3 to 0x7 and 0xB to 0xF), each frame should still be skipped as an empty MSG_COMPLETE message. The "WebSocketPacketReader::recv: frame is error!" line, however, has to go through a process-wide limit of at most 600 a minute, probably built on the existing log_rate_limit support. The test sends 10000 empty frames and expects at least one line and no more than 600. It also expects the input buffer to be fully consumed.

The shared-packet path is the delicate part. static_websocket_write should build the WebSocket form without writing over the plain frame that compose_msg_filter copies to inner links. Calling it a second time must give the same bytes. Several threads may also frame and fan out the same packet at the same moment. That points at making processed_buffer an accessor behind some guard rather than a public member, and the compose filter's tests have to switch to processed_buffer(). I check that the WebSocket bytes equal a 0x82 frame wrapped around the inner-link bytes, and that compose_msg_filter still decodes those inner bytes back to the payload.

For the concurrency tests I use run_at_once, which I will put in the test support code. Six senders run for 40 rounds with payloads of around 20000 bytes. Each sender frames the packet and writes it into its own client's queue after a "reply" write, and every client must end up with identical bytes that decode to the text. The trickle helper also replaces the hand-written byte loop in UpgradeRequestInPieces. It flags any early status other than MSG_UNCOMPLETE along with the byte position.